The project and capture commands each hand-roll the same bookkeeping: a counter for in-flight file work, a failure helper that releases it and records an "error_shown" statistic, and, for updating and deleting a project, the same lookup-and-load sequence. The copies have drifted. The capture moves keep the work counted while their statistics are recorded, and project code checks folders with raw POSIX stat calls instead of the platform layer. I want one consistent behaviour: file work is released before any statistics, each failure is recorded once under the command's code, and item checks go through the platform layer.

Today project_create and project_update each build an optional CountedFileWork and a local fail lambda. The lambda resets the counter, records error_shown_event under area "organise" with a per-command code ("project_create_failed" for create, "other" for update), and returns a failure. On success the optional is reset by hand before the statistics are recorded. project_delete does the same with "project_delete_failed". The capture moves take a different route: a plain const CountedFileWork and a lambda that calls record_error. Their count is only released when the function returns, so any statistics they record happen while the work is still counted. These are five slightly different copies of one idea, and that difference is the drift I want to remove.

I'm replacing CountedFileWork with a small class, CommandWork, that holds the context and the error code. It increments file_work_count when constructed. finish() decrements the count only once, because a flag tracks whether it is still counting, and the destructor calls finish() as a backstop. fail() calls finish(), records the error_shown event and returns the failure. I considered keeping the optional-plus-lambda pattern and only fixing the capture moves. That would still leave each command free to get the order wrong. With one class, "release before recording" is decided in one place. The class goes in the shared context header so the capture and project-deletion code can use it too.

project_update and project_delete share the same opening steps: find_project, project_captures for the project's name, then ensure_metadata_loaded and ensure_collections_loaded. I'm pulling those into project_at_hand. It returns either a ProjectAtHand (the moved-in FoundProject plus its captures) or the failure text. The order stays as it is now, with captures gathered before metadata and collections are loaded. The callers keep a const reference to found and captures inside the variant. That is fine because the variant lives for the whole function. project_update still calls ensure_metadata_loaded again before carrying the appearance, and I'm leaving that alone. project_create doesn't look up an existing project, so it only switches to CommandWork.

The raw ::stat with S_ISDIR in project_update becomes platform::item_identity(old_path, true) with a check that kind is ItemKind::folder. In project_delete, the test for whether a capture file still exists also uses item_identity. With that, neither file needs sys/stat.h. I still need to confirm that the second argument means following symlinks, so that a symlinked project folder or capture file behaves as it does under stat. I also need to confirm that item_identity returns nothing exactly where stat would fail.

In capture_move, only a successful outcome calls finish() before record_organised. On error, fail() releases the count itself, so there's no double decrement and the count is never left raised. captures_move needs the same treatment further down, and I should check that every early return there goes through work.fail. In project_update, the failures from move_file_no_replace, and the first_failure left after request_rescan, keep their current text; only the helper that carries them changes. The error codes per command stay the same, including "other" for update.

Tests should check four things. First, file_work_count is back to its starting value after both success and failure of each command, including the capture moves. Second, exactly one error_shown event is recorded per failure, with the command's code. Third, in capture_move and project_delete the count is already released when the success statistics are recorded. Fourth, a project whose folder has been replaced by a plain file fails with the not-found text. A project delete that isn't keeping captures should still forget metadata and collection memberships for captures whose files are gone, and leave the others alone.